The test helper that holds files open through a shell process always runs /bin/sh. Some tests probably need that holder to run from a copy of the shell placed elsewhere. Callers should be able to choose which shell binary runs, and existing callers should keep working unchanged.

Today `FileHolderProcess::start` builds the script, with one descriptor from 3 up for each file, "echo ready; read line", and "holder" as the name. It then passes everything to `m_process.start` with /bin/sh hard-coded. Nothing else in the helper cares which binary runs, so the path is the only thing tying it to the system shell. Probably a newer test, perhaps one that traces file-system activity, needs the holder's shell to live at another path. Adding a parameter with a default is the smallest fix. A setter or a second class would add state or duplication, and a default of "/bin/sh" leaves every current call site as it is.

The rest of the flow stays the same: the script and arguments, the 30000 ms `waitForStarted`, and the error text "the shell did not start: ". A copy that is missing or not executable therefore surfaces through that same message with the process's error string. The caller is responsible for making the copy. The limit of seven paths and single-digit descriptors still holds for any POSIX shell. A test using a copied shell should check that start returns empty, meaning the files are held, and existing tests pin down the default.